The older file formats (IMM, BKG and their relatives) carry their own copies of the basics: private little-endian readers and writers, a private read-only file wrapper and a private written-file wrapper, all duplicating the project's shared byte and file utilities. Every loader and saver also repeats the same opening steps and writes header sizes as bare 8s and 16s. I want these formats to use the common byte-reading and file-writing code, with the repeated opening steps written once and the layout sizes named. The load and save codes callers see must not change, and an exception must never escape an exported entry point.

Today the legacy I/O file defines GetU32, GetU16 and GetDouble and their Put counterparts, assembling little-endian values byte by byte. It also has an InputFile that opens with fopen, rejects anything fstat does not report as a regular file, measures the length by seeking to the end, and offers Remaining, Read and Seek. Its OutputFile copies the path inside a try block before fopen "wb", removes the file in its destructor unless Commit succeeds, and removes it again if the final fclose fails. Each BKG and IMM loader then repeats the same steps: it requires an empty record, opens the file, reads eight bytes, decodes the frame words, and rejects a frame size that overflows 32 bits or is zero.

The shared byte_io and platform OutputFile already do this work. Keeping a parallel copy means two places where a length check or a cleanup rule can drift apart. So I drop the local codecs and wrappers. The header brings in byte_io::ByteReader, Load and Store through using declarations, which means the call sites only change names: GetU32 becomes Load<uint32_t>, GetDouble becomes Load<double>, Read becomes ReadBytes. I considered keeping GetU32 and the others as thin forwarding wrappers, but that would keep the duplicate vocabulary alive for no gain.

The repeated prologue goes into one load helper and one save helper, each returning 0 or the existing load or save code, so every format reports failures in the same order. The load side checks that the record is empty (kLoadNotEmpty), then opens the file (kLoadOpen). Opening means Open, IsRegularFile and MeasureLength together, which keeps the old refusal of folders whose reported size means nothing. It then reads the frame words (kLoadRead) and rejects a bad frame size (kLoadContent). The save side checks for a null record (kSaveRecord), then a savable type (kSaveType), then CheckRecordForSave with 16-bit geometry. Only after those checks does it encode the words and create the file, so a record that fails is never left behind as a file. Creation uses OutputFile::Mode::kReplace, matching the old truncating "wb", and catches std::bad_alloc so a failed path copy becomes kSaveCreate. Any other exception is left to the Guarded wrapper I am adding around the exported functions.

Some edge cases need checking. The old Open returned false for a null path, and I still need to look at whether ByteReader::Open does the same. The platform OutputFile must still delete an uncommitted file when it goes out of scope, and I have to find what its commit call is called now that the local Commit is gone. Any legacy caller that used InputFile::Seek needs the matching ByteReader call. ReadFrame must keep checking frameBytes against Remaining before it mallocs.

Beyond this file, the loaders and savers for BKG, IMM and the compressed formats need the new reader type and ReadBytes, and the detectors probably do too. The header loses cstdio and string and gains the byte_io and output_file includes. It also gains named sizes for the frame words, the scale and the IMC file and frame headers, so the bare 8s in the read loops and the 16-byte IMC headers get names. Each exported load and save entry goes through qmv3::Guarded, falling back to the memory codes.

Tests should pin down a few things. Frame words must round-trip through encode and decode, including the rule that an effective-bits value of 0 falls back to bpp. Doubles must decode little-endian. Each early load code must come in order: a non-empty record, a missing file, a directory, a header shorter than eight bytes, and a zero or overflowing frame size. A save that fails after creation, or is cancelled, must leave no file on disk, and a successful save must load back to identical frames and scales.